When the primary screen does not sit at the desktop origin, for example with another monitor to its left or above it, the palette's stored position gets clamped to the wrong edges. The palette should be kept within the primary screen's actual right edge. Its caption bar should stay above that screen's actual bottom edge.

Today LoadSettings asks the host for screenSize(), which is only the primary screen's width and height. It clamps the stored x to width minus the palette's outer width, and y to height minus KeepVisibleHeight, as if the screen began at (0, 0). With a monitor left of or above the primary one, the desktop's origin belongs to that other monitor. So the clamp pulls the palette short of the primary screen's real right and bottom edges. I want the host to report the primary screen's full geometry as a QRect, and I will add its x and y offsets to those bounds. Keeping the size and adding a separate origin query would split one fact in two. The clamp still has no lower bound.

WidgetSettingsHost simply returns the QScreen geometry, or an empty rect when there is no screen. The interface comment and the LoadSettings documentation need updating. Every test host has to implement the new method. A test should use a screen at (960, 100) sized 960 by 1080 and check that a far-off stored position lands at 960+960-60 and 100+1080-21.